Several places (bouquet building, a benchmark, a random generator and a test fixture) each build a bouquet entry from a service by hand. The copies have drifted apart: some skip the entry kind or Uniq, and one uses the raw name. Entries for a service should always be built the same way.

Today addServices fills in a BouquetEntry field by field: the clean name, SID, Uniq, TSID, NID, ServType and AceNr, with kind set to EntryKind::Service. The copies elsewhere differ. The benchmark never sets kind. The random generator takes QString::fromUtf8(servName) instead of servCleanName and also leaves kind unset. The test fixture skips Uniq and takes AceNr from its argument rather than from the service. Because these entries do not match what addServices produces, the tests and benchmarks probably exercise slightly different data than real use.

A helper local to this file would not reach the tests and benchmarks, so I am putting one static constructor on BouquetEntry itself, next to serviceKey(), and calling it from every site. As a result, the generator's names become clean names, and fixture entries now carry Uniq and the Service kind. Any test that compared against the old values still needs a look. A test should check that the built entry has kind Service, the clean name and the service's AceNr, and probably that its serviceKey() equals service.key().